The test fake for channel windows only reports a name, a changed flag and the last received text. It cannot stand in for a real channel window now that the channel window interface carries routing calls: starting up and registering with the table, channel text and CTCP, joins, parts, quits, renames and the member list. Tests of the channel window table need a fake that records every routing call it receives. They also need a way for the table to create such fakes on its own, so that routing can be checked without real windows.

Today FakeChanWindow only overrides ChannelName, Changed, LastRCV, showWindow and focusWindow, and it records "show" and "focus" in calls. The ChanWindow interface is gaining pure virtual routing members: Start, PMArrived, UserJoin, UserLeft, UserQuit, UserRename and NamesRespond. Without overrides the fake becomes abstract and no longer compiles. So every one of them has to be overridden.

I follow the existing pattern and make each override append a readable entry to calls, such as "UserRename:old|new" or "NamesRespond:a,b". That way tests can compare one ordered list. Start matters most, because the interface says the window registers itself through modChanWinManager::RegisterChan. The fake therefore takes an optional table pointer. Start records the call, adopts the channel name, and registers when it has a table. It keeps RegisterChan's answer in slot, which starts at -2 so a test can tell whether Start ran. Windows built by hand for table tests keep a null table and don't register on Start. The constructor gets the table as a defaulted last parameter, so existing calls stay valid. PMArrived also updates lastRcv, so LastRCV reflects what arrived.

For windows the table creates itself, I add FakeChanWindowMaker. It mirrors FakePMWindowMaker: it installs a window factory on the table that makes a fake tied to that table and keeps it alive in made. Tests should pin down a few things. The table calls Start with the channel name on windows it creates. The registration result lands in slot. Each routing call reaches the right window in order, with the expected text.